Two project-document test files each carry their own identical copy of the binary file read/write helpers. I want those copies collapsed into one shared test utility, so fixes or changes to file handling in tests happen in one place and the helpers cannot drift apart.

Right now this legacy-fixture test file defines ReadFile, which slurps a path in binary mode through an ostringstream, and WriteFile, which writes a string in binary mode. The other project_document test file has byte-for-byte the same two functions. Neither has anything file-specific, so the duplication is pure copy-paste. I'll move them into a support header under a test namespace and replace each local definition with using test::ReadFile and using test::WriteFile. That keeps every existing call site unchanged, which I prefer to rewriting calls with a qualified name.

The shared versions must keep the binary mode and the exact signatures (const fs::path& in, std::string out, and a path plus text for writing), or fixture comparisons could change on platforms that translate line endings. Replaced and other per-file helpers stay local. The build has to put the support directory on the test include path, and that still needs checking. The <fstream> and <sstream> includes here may now be unused, but that is harmless. No new test is needed. The existing legacy and document tests passing unchanged are the check.